The frame-paint kernel benchmark times the batched pass, the per-pixel pass and the one walk over paint and fill. The one walk it times writes into an output that already holds a frame. A real render has no such frame: the one walk starts the output from the background itself. That case has no row, so we cannot see what it costs. The benchmark should time it at every depth beside the other kernels.

BM_FramePaintKernel picks its kernel from state.range(3). 0 is the batched RenderFramePaint, 1 is RenderFramePaintPlain, and 2 is the one walk, whose samples count both lists. The one-walk mode is set by `state.range(3) == 2`. The pass it builds has a target and a grid but never a background, so that walk only draws samples over an output already in place. A render now starts the output from the input itself and writes every pixel of each row, including gaps, row ends and rows without samples. The benchmark never runs that work, though it is probably the dearer part, since it touches the whole frame and not only the sampled pixels.

I'll add a fourth mode, 3. The one-walk test becomes `>= 2` so that mode 3 takes the same path. In mode 3 I set `pass.background` and `pass.backgroundRowBytes` from `frame.background`. Reusing the painted frame's own background buffer keeps the comparison with mode 2 fair, with the same samples and the same grid. The only difference is where the output's starting pixels come from. A separate benchmark would repeat all the setup for no gain. The kernel choice still selects RenderFramePaintPlain for any nonzero mode, so modes 2 and 3 share it.

KernelArgs has to list 3 beside 0, 1 and 2 for each depth at 1920 by 1080. I also need to update the comment above the benchmark to describe mode 3. The correctness of writing every pixel belongs to the unit and render tests, which fill the output with junk first. This benchmark only reports time.